Every message lookup walks the current catalogue's facility records and then that facility's entries from the start. Programs that emit many messages pay for this walk on every call. Lookups should cost no repeated walk once a facility has been seen. The answers must stay exactly as they are today. Where two entries share a number, the first one wins. A number a message code cannot carry finds nothing, and so does an entry lying past the end of the loaded copy. Corrupted catalogues must not start giving different answers.

Today lookup_message calls find_facility, which steps record by record through the image, advancing by record size plus entry size times the record's count. Then it calls find_entry, which scans that record's entries and stops at the end of the copy. Each message pays for both walks. I want a per-catalogue index, built lazily on the first lookup of a facility. It maps a message number straight to its entry and remembers the record, even when the record is absent. The index lives beside the image and is cleared whenever read_file replaces the image, because the pointers in it point into that image.

A code carries only 12 bits of message number, so a vector of 4096 slots covers every number that can be asked for. When the index is filled, the first entry for a number wins, which matches the order of a search. An entry numbered past 4095, such as 4096 + 2, must not alias onto a small number. The index must also not reach entries past the copy's end when a record's count is corrupt. The plainest way to keep those rules is probably to fill the index through the same bounds find_entry uses, not to reinvent them.

The test belongs with the corrupt-catalogue cases. For each case it releases the held catalogues, rewrites the file, and calls qximsgv so the current catalogue is set. Then, for facilities 57, 8 and 9 and numbers 0 to 6, it checks that find_message returns the same record and entry the walk gives. The cases are: as compiled, two entries numbered 1, an entry numbered 4096 + 2, and a record count of 100000.